Committing an output file today renames the temporary file to its final name, but nothing makes sure the data, or the rename itself, has reached the disk. A power cut soon after can leave an empty or partial file under the final name. Committing should leave either the earlier file or the complete new one.

At present the OutputFile constructor opens the temporary file with fopen. commit() writes out the buffer, fcloses the file, and then renames it. On Windows the rename is MoveFileExA with MOVEFILE_REPLACE_EXISTING. fclose only hands the bytes to the system's cache, so the rename can reach the disk before the contents do. That ordering is what lets an incomplete file appear under the final name. I mean to sync the file before closing it: fsync on POSIX, FlushFileBuffers on Windows. Then I make the rename durable. On Windows that means adding MOVEFILE_WRITE_THROUGH. On POSIX it means fsyncing the folder that holds the new entry.

The folder sync has edge cases. A bare name has no folder part, so I fall back to ".", or to "/" for a path at the root. A folder we can write to but cannot open gets no further sync. EINVAL, ENOTSUP and EROFS from fsync on the folder should not count as failures. The header comment has to state this new guarantee. A test should commit a bare name in the current folder, the way the converter does it. It should then find the complete CR LF content and no temporary file left behind.